On Windows, error messages about the game's files name paths with forward slashes, because that is how the game stores them internally. Examples are failing to save the record, make its folder, keep a backup, or load a sound cue. A player who copies such a path into Explorer or a command prompt sees something that does not look like a Windows path. Every message that names a place on Windows should show it with backslashes, the way the player sees and types it. A test should guard this for each file-operation failure.

Today the Win32 file backend builds its failure messages by pasting the raw path in. WriteFileAtomic's fail lambda does this for "cannot create a temporary file beside" and "cannot replace". KeepAsBackup's "cannot keep … as …" does it, and so does MakeFolders' "cannot make the folder". PlaceName on Windows returns the path unchanged. Internally the game uses '/', so every one of these messages ends up with forward slashes. The fix that follows from the code is to make PlaceName the single point where a stored path becomes a shown one. On Windows it turns every '/' into '\\', and the file functions route each name they mention through it. That is better than converting at each call site, because the record-file messages, the usage text and the sound loader can all go through the same function.

This test file needs one test that walks the four failure kinds and checks two things for each. The message starts with the expected phrase followed by the backslashed path, and it contains no '/' anywhere. Each case needs a way to fail. A missing "gone" folder makes the temporary file fail. A directory named folder.dat, made non-empty with a file inside it, blocks replace. A '|' in a folder name makes MakeFolders fail. Keeping folder.dat as a backup inside the missing "gone" folder fails too. The "cannot keep" message names both paths, so the no-slash check covers the backup path as well. I keep the cases in a table with std::function so the loop stays short. That means adding <functional>, and std::replace means adding <algorithm>.

Elsewhere, the sound test and the record tests should probably expect PlaceName's form rather than the raw path.